The Bk03 water wheel and the Bk01 mill sails are drawn with clamped texture addressing, while the rest of the scenery uses the renderer's default. They should be drawn with the default addressing like everything else, and drawing tests should be able to tell.

Right now Bk03::LoadExtras creates the wheel mesh from "bk03_whell.png" and immediately calls SetAddressing with RenderData::kAddressClamp before setting its colour. Bk01 does the same to each sail mesh. The fix is to stop forcing clamp so these meshes keep whatever addressing a fresh mesh gets. That default is probably wrap, since the test support treats Wrap as the default, but I still need to check it in Mesh. I could set wrap explicitly instead, but then these two meshes would be special cases again. Dropping the call keeps them in line with every other mesh. With the call gone, RenderData.h has no other use in this file, so I remove the include too.

One edge case is the sails. They show the whole picture through SetTextureRect, so under wrap, filtering at the border could pick up texels from the opposite edge. That is worth checking against the pictures' borders. For the test, the drawn-piece record needs to carry each quad's addressing. The test should then assert that the wheel's and sails' quads come out with the default addressing, not clamp.